The favourites tab can drift out of step with the live user list. When favourites arrive from the site, the tab starts from a copy of the list and then begins following the background refresh. A refresh that lands between those two moments is never seen by the tab, and updates already on their way can reach it before its starting list does. The tab should always start from a consistent list and then see each later change exactly once, in order. Separately, the favourites login request must keep going straight to the site even though HTTP clients now pick up the configured proxy by default.

In ApplyFavorites I copy the site's current user list and build the favourites from it. Then, on first load only, I register m_favoriteTree with m_thread. Then I post wxEVT_USER_LIST_INITIALIZED to m_favoriteTree->GetEventHandler(). Those are three separate steps with no lock around them. A refresh the daemon thread posts after my copy but before the tree is registered is lost to the tree. Events the thread already queued on the tree can be handled before the starting list, so they meet an empty tree. The site's current list can also be newer than what the thread last posted, so the thread's later diffs would not line up with my starting point.

The fix belongs in the thread, because only it knows which list it last posted and when it posts. I will give DaemonThread a call that holds its handler lock, runs a callback with the last posted list, and registers the handler if it is not already there. The favourites then start from exactly the list the thread's later diffs are based on, and no posting can slip in between. I will move the favourites-building code into a lambda. The thread path uses that lambda, and when there is no thread I still fall back to the site's list.

I post to m_favoriteTree itself, not to its GetEventHandler(), so the starting list goes into the same queue the thread posts to and ordering holds. Registration now happens on every ApplyFavorites, so the duplicate check matters. The handler's flag is probably there so the thread does not send it the whole list again. If the first list has been downloaded but not yet posted, the handler starts empty and should get those users as additions.

wxHTTP2 now takes HttpProxy::GetDefault() in its constructor. A new client alone no longer bypasses the proxy, so the login client needs SetProxy(HttpProxy()) explicitly. The thread test should hold a download, register mid-flight, release, and check that each later change reaches the handler once, after its starting list.